A damaged or foreign settings file can hand the worker a configuration with no sub-folder or no calculator, or a result format that is not offered, and the run does not reliably reject these. Such input should fail cleanly, and elapsed-time text should be formatted consistently.

The worker's run loop probably handles each configuration inline. Validation of the configuration, the output format check and the elapsed-time text are likely mixed into that loop, which makes them hard to test. I want three small free functions next to the other helpers that take a Run. One says whether a CalculationParams/CalculatorSettings pair names both a sub-folder and a calculator. One accepts only the offered result formats, given without the dot. One fills %1 to %4 of a text with zero-padded hours, minutes, seconds and milliseconds. Free functions can be tested without building the worker or its slots.

On the worker side, the per-configuration body moves into a private runConfiguration. It takes totalProgress and taskRatio and returns false when the run should end in failure, so the loop only has to stop. The call sites that read configurations or formats still need a look so they use the new checks. Tests should pin the documented example, where "%1:%2:%3.%4" with 3723004 gives "01:02:03.004". They should also pin 0 ms, a format written with a leading dot being rejected, and a configuration that lacks a sub-folder or a calculator.